The still-picture timer tick gives up whenever the receive lock is busy. If the lock is held at that moment, the tick does nothing and re-delivery waits for a later tick, or never comes if the lock keeps being busy. The tick should wait for the lock and then act, and it must still never re-deliver after an end of stream or a stop.

Today onStillTimer first checks for a pending flush or reset and a running state. It then only tries the receive lock, through the TryLock helper that wraps TryEnterCriticalSection, and returns at once if another thread holds it. The comment justifies this by saying the tick runs on the window's message thread and that a flush or end-of-stream holder may be waiting on that thread. The cost is that a tick landing while the lock is briefly held is simply lost. I want to take m_csReceive with a plain CAutoLock. Before I rely on that, I still need to check that nothing holding m_csReceive can end up waiting on the thread that runs this tick. Otherwise the blocking wait brings back the deadlock the old comment warned about.

The important edge case is a tick that blocks behind an end of stream or a stop. Those end the timer while holding the receive lock, so once the tick gets the lock, the existing check of stillTimerId under timerLock makes it return. I'll reword the comment to describe that wait. With this gone, TryLock has no caller left, so I'll drop it from the lock class. A test should pin two things: a tick that arrives while the receive lock is held still re-delivers once the lock is free, and a tick queued behind an end of stream delivers nothing.